The benchmark times the list build, apply, backup and window steps only on files it generates itself. Nothing measures how the list build does over genuine Access files written by Access's own format writers, or how long opening a large Access host takes. I want the benchmark to time the list build over the real vendor list and host files when they are available, compare it with the same rows in SQLite, and report the host's open time. When the files are absent, the benchmark should skip this step with a note and not fail. Users must be able to point it at a folder of these files and run this step alone.

At present the benchmark parses --quick, --keep, --folder, --only and --access-host. Every figure in its Markdown table comes from files it generates under a temporary folder or under --folder. The --only switch accepts list, apply, backup and window. The Access writer path has its own --access-host mode, but nothing times reading real Access files through the list build. Generated files cannot show what Access's own writers produce, so the real fixtures, invupdate-large-2000.mdb as the vendor list and kv-large-2000.mdb as the host, are the useful inputs.

These files are large and may not be present on every machine, so they cannot be required. I'll add an --access DIR option. When it is not given, the folder comes from the TARVEX_ACCESS_FILES environment variable if that is set and non-empty, and otherwise from ../shared/jet/fixtures. If either file is missing, the step prints a skip message and adds a note to the report that names both paths and explains how to supply the folder. It does not call fail. A run on a machine without the fixtures should still produce the rest of the table.

The measurement itself belongs in its own unit, AccessListBench, beside the other bench headers. It takes both paths, the work folder and a repeat count of 5, and returns figures: vendor and host product counts, the number of rows listed, seconds for the Access build, seconds for the same rows in SQLite, whether the two sets of rows match, and the host's open time. The table then gets two rows. The first is the build time with a "≤ 2×" limit, which passes only when the Access-to-SQLite ratio is at most 2 and the rows agree. If the rows differ, that is written in the floor column, so a fast but wrong result cannot pass. The second is the host open, with its row count and its size in MB taken from fs::file_size, checked against "≤ 1 s". The step runs under options.runs("access"), so "access" becomes a valid --only value. The usage text and the header comment both need updating.

One edge case: the ratio divides by sqliteSeconds. In practice that is nonzero for files this size, but the measure function should probably make sure it never returns zero. A Result failure from measure goes to fail, the same way the other steps handle errors, because that means the files are present but unreadable.

Separately, firstLine trims leading blanks by hand after the colon. I'll replace that with trimmedStart from platform/TextHelpers, which other code is already moving to. It needs a string_view of the line's substring, converted back to std::string because the function returns a string. Behaviour should stay the same, assuming trimmedStart strips spaces and tabs as the old code did; I'll check that against its definition.

For testing, the benchmark itself is not unit-tested. I would check by hand that an empty --access folder gives the skip note and a zero exit, and that --only access runs only this step. What is worth pinning down in AccessListBench is that the Access and SQLite row sets compare equal for the real fixtures, because that comparison is what gates the pass.